The save-state identity test saves each device program after every one of its frames, loads the record into a second machine, and checks that both machines end the same. It only ever runs the programs through the interpreter. The recompiled path has its own dispatch state, and nothing shows that a save taken while recompiled code runs loads back to the same machine. I want the same every-frame save/load identity checked with each kit program running as recompiled code, so that state bugs specific to recompilation are caught.

Today `kit_identity` builds a program, starts it on machine `a`, runs `save_at` frames and saves. It then runs `a` on to `frames + 2`. Machine `b` loads the record and runs the remaining frames. The test compares the state records and captures of both machines, and then checks the program's words against the host's expected results. The `kit_programs_saved_at_every_frame` test drives this for every program in `DEVICE_PROGRAMS` and every save point from 0 through `c.frames`. All of it is interpreted, so the recompiled runtime's interaction with save/load is never exercised.

To cover recompiled code I need a module per program that both machines can load. The project already has the pieces: `img` to hold the binary, `analysis` to find code from entries, and `sh2kit_recompile` to emit and build a module into a folder. `rt_load_module` attaches that module to a machine's dispatch. So I'll write a helper that takes a program case, puts the built binary at `p.base` into an image, and adds the base as `SRC_ENTRY`. It also adds the slave entry points as `SRC_HINT` when the program defines `slave_entry` or `slave_main`, so the slave CPU's code is analysed as well. Then it runs the analysis and recompiles into a per-program folder.

Building a module is expensive and the loop calls `kit_identity` once per save point. So the helper caches by program name in a function-local map and keeps one static temp directory alive for the whole process. If the build fails, I record an empty string. That keeps the failure message from being reported repeatedly, and the caller can skip the program. The failure itself is still reported through `EXPECT_TRUE` with the error text, so it isn't silently hidden. The scratch `rt_dispatch`, the analysis and the image are all freed after the build.

`kit_identity` gains a modules argument. When it is non-empty, each machine loads the module before anything else runs. For `a` that happens before `mkit::start`, and for `b` before `saturn_state_read`, so the loaded record meets a machine that already has the same code attached. I'd rather have one routine taking an optional folder than duplicate the save/run/load sequence.

One edge matters. The expected results in `c.host` describe the interpreter's timing, and recompiled blocks can advance time differently. So in recompiled mode I stop after the record and capture comparisons rather than assert the interpreter's words. Skipping that would also hide the case where the module never actually executes. So I assert `b->dispatch.calls` is greater than zero, which proves recompiled code ran on the loaded machine.

The existing test passes an empty string and keeps its full checks. The new test, `recompiled_kit_programs_saved_at_every_frame`, builds each program's folder once, skips programs whose build failed, and loops over every save point with a trace naming the program and frame. It pins down that records and captures match between saver and loader at every frame, and that dispatch was used. The recompile header and the analysis/img headers need including, plus `<map>` for the cache. I should also check that `temp_dir` supports `/` with a string and that `rt_load_module`'s argument order matches my call.